Knowledge about each pedal model is spread through the firmware update code as comparisons against device kind constants. The size limit applies only to the raw-HID pedal, the three known kinds are listed inline, the transfer path is picked by kind, and only the handshake pedal restarts into its loader. The link's detection order and the looper header choice repeat the same kind tests elsewhere. Supporting a new pedal means finding and editing every one of these places. I want the per-pedal facts described once and the update flow to follow them, with user-visible behaviour unchanged.

Today `CFirmwareUpdate::Run` decides whether a kind is known by comparing it against `KIND_RAW_HID`, `KIND_CMD_HANDSHAKE` and `KIND_CMD_DIRECT`. `CheckBeforeUpdate` refuses an image only when the kind is raw HID and the image is larger than `kRawMaxImageSize`. `RunTransfer` branches on `KIND_RAW_HID`: it starts the wake thread, shows the progress bar and calls `UpdateOverRawHid`, and otherwise shows the bar and goes through the command channel. `RunCommandChannelSteps` does the handshake-and-restart dance only for `KIND_CMD_HANDSHAKE`. The same facts sit in the link's `kDetectionOrder` table and in the looper header code, so each new pedal touches many files.

I'm moving these facts into a pedal family description. It has a lookup by kind that returns null for an unknown kind, plus queries for the image check, the transfer protocol and whether the pedal restarts for an update. In this file `Run` takes the family pointer in place of the `known` flag. The null case still stops playback and returns `NoTransfer`, as before. `CheckBeforeUpdate` asks the family to check the image and puts its failure cause in the notice's detail. The raw-HID size limit and its detail text then live with that family, and I need to confirm the wording stays the same. `RunTransfer` takes the family reference. `RunCommandChannelSteps` asks the detected kind's family whether it restarts.

I could make the family own its transfer through a virtual method. I don't, because the transfer needs `m_view`, `m_link`, the stop state and the pauses, and all of those belong to `CFirmwareUpdate`. So the family names a protocol, raw HID or command channel, and `RunTransfer` dispatches to two small private helpers. Each helper shows the bar and runs its protocol, and the raw-HID one does the wake first. The protocol code stays where its state lives, and the family stays plain data.

The awkward part is the wake thread. Today a `std::system_error` from starting it makes `RunTransfer` return `NoTransfer` at once, with no message and no log. Now that the wake sits inside a helper returning `CResult`, the helper can't return an outcome. I'll have it set a member flag, `m_bNoTransfer`, and return a failure carrying the error text. `RunTransfer` clears the flag before dispatching and returns `NoTransfer` when it is set, before hiding the bar and before any notice. The bar was never shown on that path, so nothing changes for the user, and `Run` still skips `Log` for `NoTransfer`. Clearing the flag per run matters, because otherwise one failed wake would poison the next update.

`RunCommandChannelSteps` dereferences the family of `detected.kind` right after the `KIND_NONE` return. That only holds if every kind detection can return has a family. `OpenFirstPresent` will iterate the families and return `family->Kind()`, so that looks fine, but I should check that nothing else can hand back a kind without one. Elsewhere, the link's detection loop moves to the family list and uses a handshake query. The looper header code takes a header enum derived from the kind, and the bank file and restore tests move to it. The header declares the two helpers and the flag and forward-declares `IPedalFamily`.

Tests should pin down several cases. An oversized raw-HID image is still refused before keys are loaded, with the too-large text and a useful detail. Command-channel pedals are not size-checked unless their family says so. An unknown kind yields `NoTransfer` after playback stops. A failed wake yields `NoTransfer` with no notice or log, and a later run behaves normally. Only the handshake pedal does the restart handshake.